Every station screen builds its own daylight/redlight file names and loads its background picture with its own hand-written code. Here the gauges screen repeats the day/night choice twice in one function, and its needle class still carries mouse hit-test and angle helpers that nothing seems to need. The gauges screen should pick and load its pictures the same way the other stations do, with the same files as today, and drop the dead weight.

In `sub_gauges_display::enter` the code writes `(is_day ? "daylight" : "redlight")` once for the background and again for the pointer sheet. It also builds the background with `std::make_unique<image>` under `get_data_dir() + "images/"`. The valves, periscope and torpedo screens are moving to the shared `light_prefix` and `load_station_image` helpers from stations/instruments.h, and the UZO screen to `light_prefix`, so this screen should match. I compute the light word once with `light_prefix("", is_day, "daylight", "redlight")`. The empty stem matters here because the word leads the file name ("daylight_typevii_controlscreen_background.jpg") rather than trailing it. I then reuse it for `_controlscreen_pointers.png`. The compass card is not lit, so it and `dir` stay as they are. If `light_prefix` added any separator when the stem is empty, the names would break, so I need to confirm it only concatenates.

`indicator::is_over` and `indicator::get_angle` look unused, since clicks are probably resolved through the `places` rects and `bearing_in` directly. I still need to grep before deleting them and remove their declarations from the header. `bearing_in` stays in the anonymous namespace because other code still uses it. A test, or at least a check, should confirm that day and night each resolve to exactly the same background and pointer files as before, and that entering the screen twice still works.